When a comparison view gains another graph, its window title grows with "  & " and the new graph's title each time. The whole joined string is then cut as one piece, so the caption can end partway through a name. Titles that no longer fit whole should be left out instead of cut.

Today ComparisonView::AddToEnlargedView sets the window title to the graph's title for the first curve. Later curves append "  & " and the graph title to the current title, and gui::shownText trims the result. Trimming the finished string is the problem: it cannot tell where one title ends and the next begins, so the cut can land inside a name. I want the caption built from parts, so a title is kept whole or left out whole. Doing this in the widget would mean repeating the byte-level work shownText already does.

I'll add Qt wrappers in the gui namespace, shownCaption and joinedCaption. They convert to std::string and call the text:: functions of the same names, and the results come back through a local fromUtf8 helper. The view then passes an empty present caption on first use and its current title otherwise. The text:: functions themselves still need writing or checking. Tests should cover a first title alone, a join that fits, a join where the added title would overflow and so is dropped, and multi-byte names that must not be split.